Importing a transfer file currently takes whatever values the file holds. A text in a measurement field, an infinite height, a date thousands of years out, a reading above what the instrument can produce, a fractional age or an overlong name all go straight into the main database. A file written by a newer program is imported anyway. When the import does fail, the message always blames the source file, even when the main database refused the write because of a full disk or a lost server. Bad files should be refused before anything changes, naming the table, row and field. Failure messages should say which side failed.

Today `importTransfer` opens the transfer file. An SQLite file is only checked for its tables and row counts before it is closed. The copy then runs in one transaction that deletes and appends into the main database. Nothing looks at the values themselves, so anything the file holds is bound as it is, or passed through `fieldValue` for Jet rows. Any failure ends in `databaseFailed(false, …)`, whose text says the source file could not be read. That text is wrong when the row insert into the main database is what failed. There is also no look at the schema version of an SQLite file, so a file from a newer program is taken as if it were current.

I want one rule per field type in `valueProblem`. NULL is always accepted, because older files leave fields empty. Text and memo fields are held to their declared size through `checkTextSize`. Yes/no accepts finite numbers and the words true, false, yes and no. Number and date fields must parse as finite numbers, including numeric text, and must fall inside a range. Dates run from day 0 (1899-12-30) to the end of 9999-12-31. EK1 to EK24 of EkData run from 0 to 4095·200/2000, which is 409.5, the largest value the instrument can give. Long fields must be whole and inside qint32. Every other double only needs to be finite. The message names the table, the row counted from 1 in file order, the field, and the reason.

For SQLite I check before the transaction begins, so nothing is touched. Running `valueProblem` over every cell of a large file would be slow, so `suspectCondition` builds an SQL filter. It uses SQLite's own `typeof`, `length` and range comparisons to pick a superset of the rows that might fail, and only those rows go through the C++ check. The filter has to stay a true superset. Yes/no rows that are text get through the filter and are then judged by the word list. An infinite real in a Double field fails `> max`. Rows come back in rowid order. I turn the rowid into a position with a `count(*) … rowid <= ?` query, because rowids can have gaps. If a chosen table is missing, the value check is skipped and the existing missing-table handling probably reports it instead.

Jet files are read through a child process with a row callback, and a separate pass would read every file twice. So I check each value inside the callback, just before binding it. The first bad value stops the read and records a `BadValue`, and the transaction rolls back, so the main database is still unchanged. After `detach()` a bad value takes precedence over any other failure text.

To tell the two sides apart, I set a `sourceFailed` flag when the Jet read itself fails without a row error, or when a damaged table yields fewer rows than counted. Those cases keep the "source cannot be read" text. Everything else inside the transaction now reports a new message saying the main database could not be written and nothing was imported. Schema versions above `currentSchemaVersion(DbKind::Main)` are refused with both version numbers in the detail. The comment on `databaseFailed` needs updating to describe its meaning in each direction.

The test should be data-driven. It plants one bad value in row 2 of a table and expects "<table> 第 2 筆的 <field>" for a text in EK1, a word as DBirth, ±infinity, dates at ±1e15, 409.6 and −0.1 in point fields, 'maybe' for EkVota, 1.5 for ProAGL, and a 51-character name. In both modes it should also check that nothing changed. Boundary values such as 409.5, and numeric text, must still import.